Nothing pins down how the window title and collection file are derived from a chosen path. A dot in a folder name, a name that starts with a dot, or a name with no extension could quietly produce a wrong title or wrong data file. This behaviour needs a regression test.

In `deriveTitle`, the code takes the position of the last '.' in the path. It strips from there only when that dot lies after `nameStart`, the start of the final name. The title is then the decoded text from `nameStart` to the end of the base, cut to at most 127 code units. The returned base is what the collection's ".kdb" file hangs off. Three inputs are easy to get wrong. The first is a dot inside a folder such as "/my.docs/French.kdb", where the title must be "French" and not something cut at the folder. The second is a leading-dot name like "/top/.hidden", which `dot > nameStart` keeps whole, so the title is ".hidden". The third is a name with no dot at all.

I'm adding a single table-driven test in the Application suite. For each case it sets the port's chosen file, runs `cmd::Open`, and checks two things: `screen().title` is the expected text, and a file exists at the expected base plus ".kdb". Reusing one fixture across the cases keeps the test short. Each `EXPECT` is streamed with the chosen path, so a failure names its case.